When the online test form opens and another workstation takes the whole database after the test's opening has been written but while the protocol is still being chosen, the failure is not handled the way other opening failures are. Today the user should be told the database is held by another workstation ("outra estação"), the form should close as from a failed opening with result mrAbort, and no summary should be written for a test that never ran. The exam's result row must stay untouched, with TipoTeste left NULL.

Right now FormShow opens the test inside a try block that hands database failures to ErroDoBanco. After that block it reads NumeroExame from the result row, sets the ergometer combo from the online settings, and then calls dm->FiltraProtocolos and dm->SelecionaProtocolo with no guard at all. If the database becomes locked at that point, the error is not told as "in use" and does not become the EAbort that closes the form. NumeroExame is also already set by then, so whatever closes the form probably believes there is an exam whose summary it should write.

I plan to wrap the protocol filtering and selection in their own try block that catches EDatabaseError and sends it to ErroDoBanco against dm->pTableProtocolosVO2. That matches how the opening step is already handled. I will also move the NumeroExame assignment after that block, so only a test opened in full has an exam number. One broad try around the whole opening would be simpler, but it would blame the wrong dataset. The header comment on FormShow should then mention that choosing the protocol is part of the opening.

The test has to take the lock at exactly the right moment. I will hook pDataSourceProtocolosVO2->OnDataChange so that the first time the protocols are read, a TravaDireta starts BEGIN EXCLUSIVE. The busy timeout is short so the attempt fails quickly. Once the form is shown and events are processed, I release the lock and check the results: exactly one new message mentioning "outra estação", the form hidden, result mrAbort, and after the form is destroyed, TipoTeste for exam 7 still NULL. The original handler is restored by a scope guard.